On the customer file screen, a new customer saved without a parent chosen sometimes gets a parent anyway. The parent-company list keeps "- Select -" first, but customer names that sort before it, such as "'t Hooft", "!Bang", "1st Choice" or "- A", can take its place after a save. Every customer saved without a choice must have no parent. Separately, the customer search pick list should show File numbers whole, with the name taking the remaining width.

After a save, ClearForNew either refills the parent list or, when mendParentList has patched it in place, resets it with setCurrentIndex(0). That reset assumes index 0 is "- Select -". The mend also binary-searches the whole list by name, starting from index 0, so the placeholder is treated as one of the sorted names. A new name that sorts before "- Select -" can then land ahead of it. Index 0 becomes a real customer, and the next save stores that customer as the parent. I will start the search at the combo's leading items, clamped with std::min against count(), so the names are searched only below the placeholder. The reset will select code 0 through SelectCode rather than a fixed index, so the placeholder is found wherever it sits. The fallback search by code for names out of order stays as it is.

The test needs existing customers that sort before "- Select -", plus a series of saves. After each save, item 0 must be the placeholder, with index 0 and code 0. The same must hold after a full refill. Every stored parent must be 0, and an explicitly chosen parent must still be stored. In the pick list, I will replace the two-call width setup with the shared FitPickListColumns so this screen matches the sales-call dialog. How that helper divides the width is still worth a look.